Signature strokes sit in loose global variables, so strokes drawn for one back-office request can be sent for a later one. For example, a pad left over from an employee or ended request might go out with a receipt. Strokes should only ever go out for the request they were drawn for, and a request's end should stop any stroke in progress.

Right now the header exposes SignDrawing, SignStrokes and SignStrokesSent, along with a ClearSignStrokes helper. The signature frame appends strokes straight into the global list, and btOkClick sends whatever SignStrokes holds. Nothing ties those strokes to the request that was open when they were drawn. The only guard is the SignStrokesSent flag, with its view-only resend rule. A new receipt, an employee request, a view-only receipt or a request ending leaves stale strokes ready to go.

I'm moving this state behind a single owner, Signatures(). It records which request the pad was begun for (BeginPad on show). It hands strokes on through PadForRequest only while that request is still current. Every request change ends drawing. The globals and ClearSignStrokes go away from this header and its source. The frame, the struct test and the pad tests switch to the accessor. The header comment on DoSendSign should point screens at Signatures(). A test should run every pair of request kinds. For each pair, drawing followed by the next request must leave Drawing false, PadForRequest empty and SentSignature empty, while Pad still keeps the stroke.